Each frame, every road rock tests its quad against every opponent car within range and against each opponent's first three eyes. Each of those tests works out the bounding boxes of both shapes again, even though the rock's own quad does not change during its move. With many walls and opponents, this repeated work adds up. The wanted outcome is the same contact and eye-wall results as today, with less geometry work per rock per frame.

Right now TRoadRock::Move builds the rock's quad once. It then calls QuadsOverlap(quad, o->Body()) for each nearby opponent and passes the quad to LookAhead. LookAhead calls QuadsOverlap(o->Eyes[e].Square(40), quad) for three eyes per opponent. The two-quad QuadsOverlap computes BoxOf for both quads on every call. So the rock's box is rebuilt once per nearby car and three times per opponent's eyes. Each eye's square, an axis-aligned box, goes through the general four-corner min/max as well.

I'll make the box type public and add a QuadsOverlap overload that takes both quads with their boxes already worked out. The old two-quad form stays and forwards to the new one, so the answer is identical. In Move I compute the rock's box once and hand it to both the car loop and LookAhead, which therefore needs the box added to its signature in the header. For eyes, a SquareBox helper gives the square's box straight from the centre and half size. It must produce the same min, max and margin as QuadBox of that square, or the far-box pre-test could disagree. In LookAhead I also skip an eye whose Wall flag is already set. Walls only ever set the flag and the opponent clears it after reading, so a second positive test adds nothing.

A test should check three things. First, the boxed overload agrees with the two-quad form over random quads. Second, SquareBox equals QuadBox of Square(40) for the same eye. Third, OpponentContact and the eye Wall flags come out the same as before in a scene with several rocks and opponents.